The PC raster header struct and the format-choice struct in this header name their data members in PascalCase: Platform, RasterFormat, Width, Format, Name, OpaquePalette and so on. Other structs in the project are being moved to lowerCamelCase members, for example listing.count and texture.pixels, and the stored sample texture struct is moving too. Having both styles at once makes the code harder to read and invites mistakes. These two structs should use lowerCamelCase member names, with no change in behaviour or in what any field means.

Today PcRasterHeader holds Platform, RasterFormat, FormatWord, Width, Height, Depth, Levels, RasterType and Compression. PcFormatChoice holds Format, Name and OpaquePalette. The code around them, DictionaryListing, CurrentTexture and the sample StoredPcTexture, is moving to lowerCamelCase members in the same step. So I rename these fields to platform, rasterFormat, formatWord, width, height, depth, levels, rasterType, compression, format, name and opaquePalette. I keep the types, the default values and the trailing comments exactly as they are. The comments carry the real knowledge, such as the PAL8 0x2000 bit and the Direct3D 8 meaning of compression, so they stay word for word.

I considered keeping the old names and adding accessors, but a plain aggregate with public fields has no need for accessors. A mixed state would also defeat the point of the rename. A pure rename is the honest move.

Every use of these members has to follow. ReadPcRasterHeader fills each header field, and helpers like Size and Pal4Entries read h.width, h.height and h.levels. IdentifyPcFormat and whatever reads its result probably touch format, name and opaquePalette, and I still need to look for those callers. Any designated initialisers or test code that builds these structs would break at compile time, which is useful: the compiler finds every missed site.

One edge case needs care. A local variable or parameter called name, format or levels could now shadow a member, or be confused with one, in member-heavy code. This matters most in the sample builder, which uses the same lowercase words for its parameters. Existing tests of header reading and format identification should pass unchanged. No new test is needed beyond a clean build and the current suite.